This class runs its transaction statements through a private helper that handles both the PostgreSQL and SQLite connections and reports failures. Other code needs to run such statements the same way. Each engine's behaviour and error text should be defined in one place, so that copies cannot drift apart.

Today `run` handles two cases. If `m_handle.postgresHandle()` is set, it sends the statement with `PQexec`, treats anything other than `PGRES_COMMAND_OK` as failure, clears the result and throws `SqlError`. The message comes from `sqlFailureMessage`, using `SQLITE_ERROR` as the code and the server's error text. Otherwise it uses `sqlite3_exec` and reports the extended error code and `sqlite3_errmsg`. A missing SQLite handle is reported as `SQLITE_MISUSE` with "no connection". That is one behaviour per engine. Copying it into another caller would let the two error paths drift apart. So I move it, unchanged, into a shared function in its own header that takes the `Database` and the SQL text. `run` stays as a one-line forwarder, so the rest of the class does not change. This file then no longer needs the failure-message header.

The points to keep are these. The PostgreSQL result must be cleared before any throw. The no-connection case must still throw rather than crash. The failing statement must stay in the message. The other callers that run transaction statements still need a look, so they can move to the shared function. A test should run on each engine row and check two things: that a valid transaction statement succeeds, and that an invalid one throws `SqlError` carrying the statement text.